The profiles the program ships with (its own press and RGB profiles) never show up in the installed-profile lists. Only the user and system colour folders are scanned. So the shipped defaults can't be picked or matched, and the maker filter can't find them. These profiles should be listed after the usual colour folders, without that folder being treated as a place where users install profiles.

Right now kVR_Color_scanSystemColorFolders walks kVR_Color_systemColorFolders in order. It shares one visited set so that a folder reached twice through a link is scanned only once. The module keeps no state at all. The shipped profiles sit in a folder that only the program knows, so nothing here can find it. Adding it to kVR_Color_systemColorFolders would be wrong, because that list names the places users install into. Instead I keep one value, a program profile folder, which starts empty. It gets a setter and a getter guarded by a QMutex, since these functions may be called from any thread. The scan then visits that folder last with the same visited set, so a user folder that links into it does not list its files twice.

The header comments have to say that this one value is now kept. A test should cover several cases. The folder starts empty and then nothing extra is scanned. Once it is set, its files come after the colour folders, and a subfolder already reached through a user link is skipped. It must never appear among the system folders. Clearing it restores the old list. The dialogs that match stored default paths probably need a look too, because the listed entries may be links to those files.